The C++ sources, including the codec, its writer, the test-vector tests and the benchmark that compares us with libcbor and nlohmann, do not follow one layout. Some statements run past the column limit. Some switch cases and if/else bodies are packed onto one line while others are split. Include blocks are ordered by hand in different ways. Running the formatter over the tree therefore produces a large, noisy change. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

Right now the code mixes two styles. In the library, `toString(CBORError)`, `CBOR::destroy`, `copyFrom` and `moveFrom` put most `case` labels and their statements on one line, such as `case Kind::array: array_.~Array(); break;`. The writer's `size` and `writeAt` switches do the same. In the benchmark, `coseKey` builds its map in a single line that runs past the column limit. The `scores` loop in `record` is also too long. The `cell` and `ratio` lambdas in `printTable` pack `if (h) ...; else ...;` onto one line. The benchmark and the test file also keep `<benchmark/benchmark.h>`, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` in a separate block after the standard headers.

The cause is that this code was written by hand and never passed through the formatter. The fix is simply to run the formatter and take its output as it stands. I could tune the configuration to allow short case labels on one line, which would keep the current switches. But then I would be bending the config to fit some files while other cases in the same files are already split, as in `toString(CBORError)`, where `duplicateMapKey` has its return on the next line. Splitting everything is the consistent choice.

The include order needs a careful look, because it is the one spot where the result may look odd. The formatter appears to group `<...>` headers by whether they end in `.h`. So `<benchmark/benchmark.h>` lands next to `<cbor.h>` in the first block, `<gtest/gtest.h>` gets a block of its own, and `<nlohmann/json.hpp>` sorts in among `<map>`, `<optional>` and `<sstream>`. The quoted project headers (`"cbor/testdata.h"`, `"orvane/cbor.h"`) stay in their own block after those. That is only order, and none of these headers should depend on being included first. Still, I should build all targets to confirm that libcbor's `cbor.h` and our `orvane/cbor.h` still compile together in the benchmark.

Some strings must come through untouched. The `printf` header row in `printTable` is rewrapped so that `"x libcbor"` moves up onto the first line. The format string and argument order stay the same, so the table output is the same. The error messages in `toString` are only moved onto their own lines, not edited. The `snprintf` widths in `cell` and `ratio` (`%10.1f`, `%11.2fx`, `%12s`) are unchanged. No logic, no argument and no control flow changes anywhere.

There is no new behaviour for a test to pin down. The checks that matter are these: the library, tests and benchmark all build; the RFC 7049 vector tests and the strict-decoder rejection tests still pass; the benchmark prints the same column headers. A formatter dry-run over the tree should report nothing to change. That is probably worth adding to CI afterwards so the sources stay formatted.